The searcher's acceptance cases cannot yet describe the in-play service's events or the profit and loss of markets, so passes that fetch scores or profit and loss run against an exchange with nothing to say about them. The check that nothing is sent after a pass's NotifyDone also counts requests as the local server receives them. A request the view sent before its end but that reaches the server later, such as a scores refresh the pass leaves running, is then wrongly reported. Cases should be able to supply both kinds of data, and the check should fail only on requests the view actually starts after its end.

Today a case folder gives markets.json, books.json, an optional refresh.json and options.json, and the harness hands the fixture's markets and books and the book error to the fake exchange. After NotifyDone it stores the server's request count in requestsAtDone. Once no replies are under way, it flags "a request after NotifyDone" if that count has moved. The view now also asks the exchange for in-play scores and for profit and loss. The fake exchange gains setScores and setProfitAndLoss, and listMarketProfitAndLoss answers for the ids it has entries for. So each case should be able to carry a scores.json and a pl.json. I read them from the case's own folder, not from the "fixture" folder, because they describe this case's scenario rather than its catalogue. Both are optional, passing false to ReadJson. I also reword the options comment so "fixture" clearly names another case folder.

The request count check breaks once scores exist. The view can start a scores refresh beside the road for the rows shown, and it may still be running at NotifyDone. Counting on the server side cannot tell a request sent before the end from one sent after, because the count only moves when the request arrives. With latency or thread scheduling, a request the client sent in time can land after NotifyDone and be counted as a fault. The right thing to observe is the client's own replies.

So at NotifyDone I take a snapshot of every QNetworkReply that is a child of QNetwork::Shared() and has not yet been reported through the manager's finished signal. That set holds what is under way at the end. A handler on finished records each reply. If the pass has ended and the reply is not in the snapshot, it must have been started afterwards, and I set sentAfterDone. One subtlety matters here. The manager reports a reply only after the receivers of the reply's own end have run. The reply whose completion leads to NotifyDone therefore is not yet in reported when I take the snapshot, and it correctly lands in underway. Replies that finished in an earlier pass and linger as children would also land in underway. That is harmless, because they will not finish again. I clear reported and reset sentAfterDone at the start of each pass, so a reused pointer from an earlier pass does not mislead the check.

The existing wait loop, which runs while RepliesUnderWay() and then processes events once more, already lets a running scores refresh settle before the rows are collected. I document that the rows are printed after whatever the pass left running has come to rest, since a scores refresh can change the shown cells. I need QSet for the two sets. The "a request after NotifyDone" failure message stays the same.

A unit test elsewhere captured the last request to read the book's priceProjection. With scores and profit and loss also going out, the last request may not be the book request, so it should look for the request whose rpcMethod ends with listMarketBook. The fake exchange's time ranges and catalogue should honour the filter's eventTypeIds and eventIds, because a scores-driven search narrows by event.

Cases should pin down several things. A pass with scores.json whose refresh is still running at NotifyDone must not be flagged. A view that really starts a request after its end must still fail. The printed rows must reflect the settled scores and profit and loss.